Every krevolctl subcommand (detect, login, download, post) repeats the same block that handles -h/--help, rejects unknown options and checks the number of positional arguments. Usage and errors should be handled in one place, so that commands behave alike and new commands stay short.

Today runDetectCommand looks itself up with findCommand("detect") and calls splitWords. On help it prints the usage to out and returns kExitOk. On an unknown option or any positional word it prints "krevolctl: unknown option …" when an option is to blame, then the usage to err, and returns kExitUsage. Login, download and post carry the same code, changing only the name and the expected count (1, 2 and 2). I move it into one shared helper next to splitWords that takes the command name and the positional count. It fills the caller's CommandWords and returns an optional exit status, so each command keeps its words and returns early with a single line.

I pick the optional return over a helper that only validates so that the early-return logic is not duplicated either. Detect passes 0, which keeps it rejecting any positional word. The header needs <optional> and <cstddef>. A name not in the table would still be dereferenced without a check, the same as today. Tests should pin help → kExitOk with the usage on out, and for each command an unknown option or a wrong count → kExitUsage with the usage on err.